The control test sources are not formatted consistently. Continuation arguments are lined up under the opening parenthesis in some places and simply indented in others. Includes, braced initialiser lists and lambdas are wrapped differently from file to file. I want every test file to match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must not change.

In this test file the formatting in two places no longer matches what the configured formatter produces. In ControlColours, the braced list of std::pair index/colour entries in the range-for is aligned under the opening parenthesis. In ControlUnits, the second argument of EXPECT_EQ, the QVector of expected pixel counts, is aligned under the first argument. The formatter wants continuation lines indented one step from the start of the statement instead. The other test files have the same problem. ProgressBar and GFXFrameX list their own header after PixelBlocks.h and PropertyStore.h, where it should come first. Several EXPECT_EQ continuations, initialiser lists and a count_if lambda are wrapped the old way. The RoundedShape cases table is packed several entries per line.

I will reformat with the tool and not edit spacing by hand, because hand edits would drift from the config again. The tool decides every re-wrap, including the RoundedShape table going to one entry per line, so I am not choosing any wrapping style myself. Nothing semantic moves: the values, the expected vectors, the comment about 22.5 and 23.5 rounding to even, and the streamed index all stay the same. The existing tests are the check. They should still compile, still pass, and running the formatter again should leave the files untouched.